The launcher dialog keeps its screen and high-DPI bookkeeping (which screen it is on, whether it is high-DPI, a scale factor per screen) mixed in with its own widget fields. Separate that state from the dialog, without changing how the launcher windows appear or behave.

Today `Launcher` holds `m_highDpi`, `m_screen` and a `QHash<QScreen *, double>` of screen factors directly, so the header pulls in `QHash` and the dialog carries all of the per-screen logic itself. I want that state owned by a separate `LauncherScreens` object. The header only forward-declares it and holds it in a `std::unique_ptr`, so `<memory>` replaces `<QHash>`. Because `unique_ptr` must see the complete type when it deletes, `Launcher` needs an explicitly declared destructor (`~Launcher() override`). That destructor has to be defined in the source file, where `LauncherScreens` is complete. A parented QObject would be the other option, but `unique_ptr` makes ownership explicit and does not force the new type to be a QObject.

The constructor must create the object. Every use of the old fields in the source file must move over to it. I still need to check how a screen that is removed, while still in the factor map, is handled. The process tests click at fixed offsets inside the agreement window, so the windows must keep their size. When a window fails to appear, those tests now attach the launcher's log, so a startup regression from this move explains itself.